How a history entry is shown as a row (its two lines of text, the dimmed favourite tag set, the "when · uses · group" details line, the tooltip, the thumbnail, and the "今天 14:32"-style date label) is buried inside the history panel's own source file. Nothing else can draw an entry the same way. Tests also have to go through the panel's header just to check the date wording. I want that row presentation available on its own, so other views and tests can use it. Rows in the panel must look and behave exactly as they do now.

Right now the panel's source file holds far more than the panel. An anonymous namespace contains several pieces: the role constants kDimmedRole, kDetailsRole (which is Qt::AccessibleDescriptionRole, so screen readers hear the second line) and kThumbnailRole; the oneLine helper with its kLineCharacters and kTooltipCharacters caps; tooltipOf; entryItem, which builds the QStandardItem; and EntryDelegate, which paints the thumbnail and both text lines. whenLabel sits outside that namespace and is declared in the panel's header next to HistoryRow, with a forward declaration of QDateTime just for it. None of this depends on the panel's state. It is row presentation, tied to the panel only because it lives in the same file.

So I am moving all of it into a header and source of its own under ui/main, and the panel includes that. The panel keeps only what it actually uses. It installs the delegate on list_, builds an item per row in showRows, and reads and writes the thumbnail role in setThumbnail and wantVisibleThumbnails. These pieces now need names that stand outside an anonymous namespace. I prefix them with history so they do not read as generic: HistoryRowDelegate, historyItem and kHistoryThumbnailRole. The dimmed and details roles are only used by the item builder and the delegate, so they can probably stay private to the new source file. I considered a smaller step: declare entryItem and the delegate in the panel header, or nest the delegate in HistoryPanel. Either one would keep the row look tied to the panel widget, and every user would still pull in the whole panel. A separate unit is the cleaner boundary.

whenLabel moves with the rest. The panel header loses its declaration and the QDateTime forward declaration, and the test source gains an include of the new header. The panel's source no longer needs QPainter, QStyledItemDelegate, QTextDocument or QTimeZone. Those includes go, together with the qt_text include whose toQt only the row code used. One dependency runs the other way: the delegate's paint and sizeHint call HistoryPanel::thumbnailSize(). The new file either includes the panel header or gets the size some other way. I still need to check which keeps the include graph sane.

The behaviour has to carry over exactly, so the edge cases should come along unchanged. oneLine cuts at the cap, drops a trailing high surrogate before appending the ellipsis, and turns newlines, tabs, U+2028 and U+2029 into spaces. Other controls below 0x20 and 0x7F become the replacement character. tooltipOf goes through Qt::convertFromPlainText so a tag set like "<lora:x:1>" is not read as markup. whenLabel returns an empty string beyond roughly ten thousand years either side of the epoch. entryItem drops that empty string via removeAll before joining the details with " · ". It adds "×n" only when uses is above 1.

The delegate still clears the item text before letting the style draw the background, and it sizes rows as the larger of the thumbnail height and two font lines, plus 4. The panel sets setUniformItemSizes(true), so that hint is sampled once; moving the code must not change it.

For tests, whenLabel's cases should still pass through the new include: today, yesterday, earlier this year, an earlier year, and the far-out-of-range empty result. I would also like a check that an item built from a row carries the expected display text, dimmed text for a named favourite, and details string. Another check should confirm that setThumbnail stores the image under the same role wantVisibleThumbnails reads. That would catch a mismatch if the role ends up defined in two places.